The editor and the command-line renderer each keep their own copy of two shared facts: the 512-pixel canvas size the solver works at, and the base name for exported animation frames. If one copy changes, editor exports and command-line animations stop matching in size or file naming. Each fact should be defined once and used by both tools. The viewer also still carries old XML load/save entry points that duplicate the normal open/save path, and these should go.

In the viewer, an anonymous namespace holds kExampleSize = 512 and kKeyframeBaseName = "interpol". loadExampleImg passes the size to readExampleBitmap, and exportFrames builds the frame prefix from the name. The command-line renderer has its own kCanvasSize = 512, documented as the solver's canvas, and hardcodes "interpol" in renderAnimation. These are the same facts stated twice. Since "example size" is the canvas size, I want the viewer to use the canvas constant. I'll move kCanvasSize and a single frame base name into a place both tools include, and empty the viewer's namespace. On the renderer side, the QString literal becomes QString::fromLatin1 of the shared char constant, which keeps the plain char form for the viewer's string concatenation.

While I'm in this file, two more clean-ups. After exporting, exportFrames pushes panX, panY and zoom to the renderer with three separate setter calls. I'd rather go through one helper that hands the whole view over, so this spot cannot drift from other places that sync the view. loadXml and saveXml are probably leftovers: saveXml only forwards to saveDrawingAs, and loadXml repeats the open logic with one odd twist, resetting the view when the dialog is cancelled.

Before I delete them I need to check that no menu action, shortcut or signal connection still names loadXml or saveXml. Otherwise that wiring breaks, or the cancel-resets-view behaviour disappears quietly. Tests should pin down two things: frames from the editor and from --animate share the same prefix, and example bitmaps load at the canvas size.